When the Emulex query output contains an adapter line that repeats the HBA key set many times, matching it against the adapter line pattern takes time that grows steeply with the line's length. Any line, whatever its shape, should be decided in time proportional to its length, without the stack growing with it.

The comment above kAdapterLine says the engine backtracks through every way of placing the keys. It only argues that the kit prints each key once per line. That is not a guarantee. The pattern nests ".*" and ".+" between fixed keys. Each greedy repetition retries the rest of the pattern at every position its run reached, so the same node is tried at the same position again and again. For a long line that repeats the keys, that cost is polynomial. Rewriting the pattern would not remove the nesting.

So I am adding a failure memo to the engine. It applies only to single-width greedy repetitions and only in patterns without back references, quantified groups, look-ahead, atomic groups or "\G", where a failure at a node and position stays a failure. It turns on after BasicMatcher::kMemoAfterSteps failed positions. With it, this pattern's runs do not overlap, and the rest after each repetition is tried at most once per position. The comment then has to describe this instead of the backtracking caveat. Randomized tests should compare results with the memo forced on and forced off.